A "secondary" label (wrapping text shown in the secondary colour) is currently built in two places. One copy is a shared page helper, and the other is a private duplicate in the cleanup review view. Any change to how secondary text looks has to be made twice, so the two can drift apart. There should be one shared way to make secondary text, sitting alongside the other plain label builders, and every page should use it.

Right now PageParts::secondary wraps PlainLabel::wrapping and then calls Theme::setTextColor with Theme::Color::Secondary. The cleanup review view has an anonymous-namespace function, also named secondary, with the same body. The by-hand view, the targeted and scheduled cleanup views, the cleanup view and NoReportLine all reach for the PageParts one. Secondary text is really a kind of plain label rather than a page part, so I'm moving it next to PlainLabel::make and PlainLabel::wrapping as PlainLabel::secondary. I considered making the review view call PageParts instead, but that would leave the helper in the wrong home.

The new function keeps the default Body style, because several callers pass only text, for example m_nothing here and NoReportLine's request. I'm deleting both old definitions and the header declaration, then switching every call site, including the two in ByHandView. Colour and wrapping should come out the same, so no visible change is expected. A quick check that a secondary label still wraps and uses the secondary colour would be enough.